The debug-form test expects each report sent to the debugger to end with "\r\n", and collects it line by line. Reports on the debug link carry no line end, so the test waits out its whole timeout and fails instead of checking what was sent. The test should compare exactly the bytes the debugger receives, with no terminator assumed, both for several reports in a row and for a single report once traces are switched off. It should still fail quickly and readably when the bytes differ. The comment on the slow-debugger test should also describe the behaviour accurately.

The test's Debugger helper listens on a server socket and has Lignes(n), which loops for up to 30000 ms. On each pass it calls processEvents, reads a line when canReadLine() is true, and otherwise waits 50 ms for more data. RapportsListesEtEnvoyes then compares the result with a list of strings that each end in "\r\n": three reports first (a long erDivers report, a short erFichier one, a waTrace one), and later a single erDivers report after SBTraceActives is clicked.

The reports reach the socket as bare field lists ending in "|", with no line end. So canReadLine() never becomes true, Lignes spins until its timeout and returns an empty list, and every comparison fails after a long wait. The helper is built on a framing that the link does not use.

Without a terminator, only the byte count tells where a report ends, and the test already knows the exact text it expects. So I replace Lignes with Recoit(attendu). It reads until it holds as many bytes as the expected text, within the same 30000 ms and 50 ms waits, and returns what arrived. Each read asks only for the bytes still missing, attendu.size() minus what is already held, so it never takes bytes that belong to the next check. The three reports are checked as one concatenated byte array. I considered splitting the stream on "|", but field counts vary and the fields themselves are what is under test; one whole-string comparison is simpler and stricter. On a timeout, EXPECT_EQ shows the partial bytes next to the expected ones, which makes the mismatch easy to read.

The second check matters for the trace filter. Once SBTraceActives is clicked, X.Trace is sent before X.Erreur. If the trace leaked through, its bytes would arrive first, and the prefix read by Recoit would differ from "TMsgLong|erDivers|X.Erreur|1|1|e|". So a plain byte comparison still proves that traces are held back. The list-view assertions (three items, newest first) stay as they are.

In UnDebuggerLentOuQuiPartNeBloqueRien, the comment claims that a blocking send would hang there. I reword it to state only what the test checks: 20000 reports of 1000 characters to a debugger that never reads are not held, and the excess is dropped and counted through Perdus(). The test itself does not change. The tests should pin down the exact concatenated bytes with no line end, the filtering of traces, and a nonzero loss count.